MIME lookups misbehave outside the module's start-up/shut-down window. Before initialization or after finalization, GetMimeType answers "application/octet-stream" and GetFileExtension answers empty for every input, because the table does not exist. Worse, a lookup running on another thread while the module shuts down can read the table as it is being freed. Lookups should give correct answers whenever and from whichever thread they are called. A lookup already in progress must finish on a valid table even if shut-down frees it meanwhile. Shut-down should still release the memory.

Today the table lives in a unique_ptr, FMimeTypes, in an anonymous namespace. CreateMimeTypes fills it when InitializeVKOZRLUtils runs for the first time. FreeMimeTypes resets it on finalization. GetMimeType and GetFileExtension test the pointer and then dereference it. The test and the use are not atomic with the reset, so a thread between them can run TypeOfExtension on a destroyed object. When the pointer is null, both functions fall back to the unknown-key answer, which silently returns wrong results. The comment on the init count says start-up and shut-down run before and after any other use, but nothing enforces that for worker threads.

I want the table created lazily on first use behind a mutex and handed out as a shared_ptr<const TMimeTypes>. A caller then holds its own reference for the whole lookup, and FreeMimeTypes only drops the module's reference. A function-local static or call_once would give thread-safe creation, but neither can be released and rebuilt. Finalize must still free the table, and a later Initialize or lookup should build it again. So I'll use a plain mutex around a nullable shared_ptr, exposed through MimeTypes(). In FreeMimeTypes I'll swap the pointer into a local declared before the lock_guard. That way the destructor, if it is the last reference, runs after the mutex is released rather than while holding it. The object is const after construction, so concurrent readers need no further locking.

The header has to forward-declare TMimeTypes and declare MimeTypes() in place of CreateMimeTypes, and include <memory>. The class therefore moves out of the anonymous namespace so that it has linkage the header can name. Initialization keeps building eagerly by calling MimeTypes(), and its comment should note that lookups may also trigger the build. Tests should pin down several things. A lookup before Initialize and after Finalize returns the real type. A held table stays usable after FreeMimeTypes. Concurrent lookups racing a free neither crash nor return the fallback for known extensions.